The token-store code mixes naming styles. Methods, helpers and struct fields use capitalised names such as Save, Load, Delete, Diagnostics, TrimWhiteSpace and AuthStore. Error constants such as ErrTokenNotFound have no constant prefix. One diagnostic type is spelled in lower case. This does not match the rest of the codebase and makes the API awkward to read and extend.

Bring the keychain store, the unavailable store, the store interfaces, the local auth diagnostic and their tests in line with the project convention: camelCase functions and fields, k-prefixed constants and capitalised type names. Behaviour must not change in any way.

Today the keychain store and its neighbours use Go-like capitalised names. KeychainTokenStore exposes Save, Load, Delete and Diagnostics, and its file-local helpers are CommandWord and LowerHex. The shared helpers it calls are LowerCaseText and TrimWhiteSpace, and errors are built with Error::Wrap and read with Text(). The sentinel errors are plain names such as ErrTokenNotFound and ErrKeychainAccessDenied. TokenStoreDiagnostics has fields AuthStore, KeychainItemExists, KeychainReadable and FailureCode. Meanwhile authFailureCode, tokenLooksUsable and newPlatformTokenStore are already camelCase. The diagnostic result type is spelled localAuthDiagnostic, lower case even though it is a type. The task is to make all of this follow one convention: camelCase functions and members, a k prefix on constants, and a capital letter on types.

This is purely a rename. Nothing in the keychain logic should move. The save path still checks tokenLooksUsable, then builds the add-generic-password command. That command quotes the service and account as command words, hex-encodes the token and passes it to the tool on standard input with -i. Load still trims the output, rejects unusable tokens and classifies failures. The classifier still looks for the same three "not found" phrasings, and otherwise falls back to access denied. Delete still treats only the exact "could not be found" wording as success. Every string literal and every condition stays as written. Only identifiers change.

Two names cannot simply be lowercased because they are C++ keywords. The interface's Delete becomes deleteToken. The Error factory New becomes make, which shows up in the tests. I prefer clear, non-keyword names over something like del or trailing underscores, because the rest of the API reads as verbs. Context::Background is not a keyword, so it simply becomes background.

The pure virtuals in TokenStore and DiagnosticTokenStore change name, so every implementation has to change in lockstep. If one is missed, it either fails to compile where it is marked override, or it leaves the class abstract. Either way the compiler catches it, which is reassuring for a rename this wide. That covers KeychainTokenStore, UnavailableTokenStore and the local auth diagnostics code. In that code, LoadInto becomes loadInto, the struct becomes LocalAuthDiagnostic, and its fields become authStore, envTokenPresent, authenticated, token and failureCode. The declarations in the keychain and unavailable store headers still need a look so they match. The Error class and the string helpers also need a look: wrap, is, text, make, lowerCaseText and trimWhiteSpace must exist under those names, probably as part of the same sweep. Any other caller of the old names, such as the command that saves a token or the doctor output, probably needs updating too.

One edge worth care is the mapping from diagnostics fields to output. If the doctor serialises these struct fields to JSON or text by name anywhere, renaming the C++ members must not change the user-visible keys. That needs checking. The failure-code strings such as TOKEN_NOT_FOUND and KEYCHAIN_ACCESS_DENIED are literals and stay as they are.

For tests, the existing cases should keep their expectations and only adopt the new spellings. authFailureCode must still resolve through double wrapping, still map the unavailable store and the withheld-token error to KEYCHAIN_ACCESS_DENIED, and still refuse to match on plain text. The unavailable store must still fail load, save and deleteToken with the exact reason text, including the quoted, escaped namespace. Keeping these assertions byte-for-byte identical is what pins down that the rename changed no behaviour.